The sales performance summary window lists one row per salesperson, but each row is a grouping over years of sales rows. Today the footer's count and total re-run that whole grouping a second time just to add up a handful of listed rows, which makes the window slow to open. Once every row is already listed, the footer should come from those rows instead. It must still agree with the aggregate to the millionth, counting NULL amounts as nothing. A summary longer than one fetch should still read the aggregate.

Right now FooterGrid::updateFooter, unless the stepped footer is in use, calls model_->footerTotals(sumFields) whenever totals are needed. That goes through sumOver with the grid's select and values, so the statement runs again as an aggregate. For a plain table that costs little. For the salesperson summary, the statement itself is the expensive grouping over years of rows, so opening the window pays for it twice. The benchmark's performance loop pays the same double cost through BoundQueryModel::footerTotals.

I'll give BoundQueryModel a listedTotals that works over the rows it has already fetched. The count is rowCount(). Each sum column is looked up by name in record(), and every non-null value goes through ExactSum::fromAmount and ExactSum::add in whole millionths, so the result rounds the same way the aggregate does. This only holds once canFetchMore() is false. With a partial fetch the count and sums would be short, so the grid falls back to footerTotals in that case. I'm making it an opt-in flag on FooterGrid rather than the default. Most grids list large tables, where a model that has fetched everything is uncommon and the aggregate is cheap anyway. Tyiji's summary grid turns the flag on, and the benchmark picks whichever path the model would take. The stepped footer returns before this branch, so it doesn't change.

The test should set the flag and check two things. First, a small union with a NULL name and a NULL value, where the footer should read count 5 and the exact decimal sum 300.35 with no float drift. Second, the full grid_rows table, which is longer than one fetch, where the count should be kRows and the sum should match the aggregate result of 50350.6. That second case shows the fallback to the aggregate works.